The dialogs still use the designer's names: the bonus window is TTrickForm, its picture controls are TImage, and its members are called Image1 and Timer1. These names say nothing about what each thing is. Give them descriptive names, so the accessibility code and the rest of the dialogs read plainly.

This header declares the accessibility setup and AnnounceBonusBoxes, and it forward-declares TTrickForm for that function's parameter. It also mentions TImage in the comment that describes how pictures are exposed. Elsewhere the classes become BonusWindow and PictureControl. Their members become ClosedBoxes, EmptyBox, PrizePicture, CloseTimer and OpeningSoundTimer. So the forward declaration, the parameter type and the comment here have to follow. Nothing about behaviour changes in this file.

The accessibility implementation matches qobject_cast targets on class-name strings such as "dialogs::TTrickForm". Those strings must become "dialogs::BonusWindow" and "dialogs::PictureControl". A missed string would compile fine, but the widget would quietly lose its custom interface. Box rectangles are mapped through the closed-boxes picture, so that reference changes too. The static OpenForm goes away, and the owner now reaches the window through RunBonusWindow's out-parameter. Callers of OpenForm still need a look. A test should check that a BonusWindow and a PictureControl still get the Dialog and Graphic roles, with eight button children.